Turning plain CSV rows back into records currently goes one row at a time. Each row makes its own call into the plain builder and asks for its own output space. Now that a vector way of building plain records is coming, that per-row overhead will take a large share of the time. The fast path should take many plain rows per step and stop at the first row that needs the general reader. The bytes written must not change for fixed, RDW and plain framing: headers, blank padding and record contents stay as they are. CSV line and row-line numbers must also stay correct for later messages.

Today `write_plain_record` takes the row at the start of the text and works out the framed size: the fixed `record_length`, or `rdw_size` plus the layout length, or the bare layout length. It reserves that size plus 8 bytes with `out_room` and calls `build_plain_record` for exactly one row. If it gets a length back, it writes the RDW header or the fixed blank tail and commits the output. The loop in `rows_to_records` then sets `csv.row_line = csv.line++` and goes round again. So every row pays for a function call, an output reservation and the bookkeeping. That also rules out any builder that could go through rows back to back.

I will change it to `write_plain_records`. It picks a batch size of `plain_batch_bytes` (32 KiB) divided by the framed size, and never less than one, so very wide fixed records still get a batch of one. It reserves `count * framed + 8` so the last record still has its 8 bytes of slack. It then hands the whole run to `build_plain_records`, which lays records `framed` bytes apart and sets `count` to the number it built. The new builder stops at the first row meant for the general way or at the end of the text. After that, headers and padding are written for each of the `count` records that were built. RDW headers go at `at + k * framed`, with the record bodies starting `rdw_size` further in. Blank tails go wherever `framed` exceeds the layout length without RDW, which can only be the fixed format. A zero count still returns 0, so the caller falls through to the general reader exactly as before.

Line bookkeeping moves into the writer, because only it knows how many rows the batch took. `csv.line` advances by `count`, and `row_line` becomes `line - 1`, the number of the last row in the batch. For a batch of one this matches the old `row_line = line++`. The caller keeps its own state guard, checking header read, empty buffers and no open quote or pending CR, and just advances `data` and `left` by the length returned.

I could have left the writer per-row and looped in `rows_to_records`. But the builder itself then never sees consecutive rows, and the vector way probably wants to own that loop, handing rows it cannot take to the scalar way inside it. Putting the loop in the builder keeps that choice in one place.

Edge cases to watch: text that ends partway through a row, and a general-way row in the middle of a batch. The rows before it must still be written and counted, and the return is the length of those rows only. Framed sizes above 32 KiB must not end up with a count of zero. Tests should compare batched output against one-row-at-a-time output for fixed, RDW, data-length RDW and plain framing, with a header on every record and blank padding on every fixed record. They should also check that line numbers are right in an error raised by the general reader just after a batch, and that behaviour is the same when the text cuts through a row. The sanitizer should not flag any reads or writes beyond the reserved room.